Building the APR equation for a loan with hundreds of cash flows costs more than it should. The constructor's single pass over the flows builds the totals used for the simple-rate estimate. That pass is slowed by how it keeps those running totals, not by the arithmetic itself. I want the construction faster on long schedules. The resulting sign counts and simple-rate estimate must be exactly the same as today.

Right now the AprEquation constructor walks the flows once. It counts sign changes and accumulates the absolute amounts, plus amount times time, into two-element long double arrays, sums and moments. Each step picks the slot with a group index: 0 before the first sign change, 1 after. Afterwards, when there is exactly one sign change and both sums are positive, it derives simpleRate_ from the centroid span and the ratio of the sums. The cost problem is the runtime-indexed array of extended-precision values. The compiler probably keeps each element in memory, so every iteration stores an 80-bit value and reads it straight back. That store/reload chain stalls each step of the loop.

I'll replace the arrays with four separate scalars, sumBefore, momentBefore, sumAfter and momentAfter, and choose between them with a plain branch on signChanges_ == 0. The compiler can then keep them in registers. I'll also compute the absolute amount once per flow instead of twice. I'd rather not reach for something cleverer, such as splitting the loop at the first sign change, because the same pass also tracks signLow_, skips zero amounts and counts changes, and that logic should stay as it is. The branch is cheap and predictable, since it flips at most once in a well-formed loan.

The semantics have to match exactly. The before-sum still starts at the first flow's absolute amount with zero moment. The time is still offset plus k - 1. The final guard still demands one sign change and positive sums on both sides, and the finite and kLowestRate check is untouched. A test should pin simpleRate_ and the sign counts for a typical loan, for flows with zero amounts, and for a case with multiple sign changes where the rate stays 0.